This small X11 probe program leaks when run under a sanitizers' build. It exits without closing its xcb connection. When one of the image or cursor replies fails, it also returns without freeing the other reply. The leak checker then reports memory still held at exit, which buries real problems in noise. Every exit path should release what it holds, so that a leak-checked run comes out clean.

The main loop polls events and returns 0 as soon as it sees XCB_MAP_NOTIFY. On each pass it also fetches a one-pixel xcb_get_image reply and an xfixes cursor-image reply, and it returns 1 if either of them is null. Neither return calls xcb_disconnect, so the connection's buffers are still allocated at exit. On the failure path, whichever reply did arrive is never freed. The event itself is freed right after the map check and before the return, so that part is fine.

I'll add a small lambda that captures the connection, disconnects, and passes the exit code through. Both returns go through it, which keeps disconnect logic from being copied at each exit. On the failure branch I'll free both replies before returning. std::free on a null pointer is a no-op, so I don't need to work out which one failed. To test this, run the sanitizer build through both exits: map a window to hit the success path, and force a reply failure, probably by making the image request fail. The leak checker should report nothing on either path.